The tests and benchmarks refer to game RAM with bare hex addresses such as 0x4D00. This makes them hard to read and lets them drift apart from each other. The steering code in this test should name the ghost position table by what it is, using the same shared RAM names as the rest of the tree.

In steer, when the PC is 0x0020, the code writes a 128-entry table starting at a constexpr base of 0x4D00. Odd slots hold landing addresses and even slots hold translated entry addresses. The literal says nothing about what lives there. Other tests are moving to names from machine/ram_map.h at the same time: the synthetic sprite coordinates, the pad snapshot marker, the movement bench. In those, 0x4D00 becomes ram::ghost_position. So I'll include that header and point the table base at ram::ghost_position. Adding a new local constant would only duplicate the map.

The value has to stay 0x4D00. Otherwise the steering writes land somewhere else and the seeds stop reaching the same paths. I should confirm ram::ghost_position is constexpr uint16_t so the constexpr local still compiles. I'm also including native/table.h alongside it; it is probably needed by code elsewhere in this file, which I should check. Existing runs of this test should pass unchanged, and that is the check that the value is still correct.